Identifying the disc in the CD drive reads its table of contents twice, once for the disc id and once for the track count, and a drive may take seconds for each read. Merely opening the CD audio device to ask about tracks also claims the sound output. Identification should take one read, and the output should be claimed only when playback starts.

Today CCdDatabase::IdentifyDisc asks cd::IdentifyCdInDrive for the id. That goes through mci::CdDiscIdOf, which opens the drive, reads the table of contents into a CdToc and returns only DiscId(). Then, for an unknown disc, it calls cd::CountCdTracks, which probably reads the disc again, perhaps through the CD audio device. CdAudioDevice::Open calls AcquireWaveOutput and fails with MCIERR_HARDWARE when it gets none, so even a track query holds or needs an output. I will make the single read return both values: ReadCdDisc gives the id and toc->TrackCount() and is safe on any thread. CdDiscIdOf becomes a thin wrapper so its existing callers keep working.

I will split IdentifyDisc so that ApplyDisc takes a probed id and track count. That lets the slow probe run elsewhere, and tests can call ApplyDisc without a drive. The track count written to the database will be capped at kMaxTracks. On the device side, the output moves from Open to the first StartRun, which returns MCIERR_HARDWARE if it still cannot get one. Tests should check that an unknown disc gets a capped numtracks and the placeholder artist and title, that a zero id or a count of zero writes nothing, and that opening the device claims no output.